Twist stripes on yarns with a low twist or a fine count take far too long to build, and can stall the wizard. A slub or space-dyed picture whose twist period runs to tens or hundreds of thousands of pixels takes billions of steps and a large buffer for stripes that mostly fall outside the picture. Build time should track the picture's rows, not the square of the period. The stripes must look exactly as they do now. Twist periods too long to handle at all should be refused as too large, not left to run.

Today `MakeTwistStripes` makes a picture with one row for every pixel of the twist period P, whatever the height of the yarn picture it goes on. It then draws n = Height / 5 copies of a slanted line, each twice, for the lower grey, and the same again for the higher grey at offset f = n * 4 - 8. Each line runs about P rows, so the work grows with P squared, roughly 0.8 P². At a period of 300,000 that is about 7.2e10 pixel steps. On a fine count with a couple of turns a metre, a space-dye period of about 60,000 already costs some 3e9 steps over a picture only about 9,100 rows high.

Every copy is the same line, from (0, -P) to (19, 0), moved down by j, or by j + P. `TraceLine` only steps right and down, so in each column the line's pixels form one run of rows. Moving it down by 0 through n - 1 covers that run's first row to its last row + n - 1 with nothing missing. So I trace the line once, keep the first and last row for each of the 20 columns, and fill each family as two runs per column, at the offset and at the offset + P, clipped to the rows being made. Order still matters: the lower-grey family goes first and the higher one over it, as the line-by-line code did. I keep the grey clamping and contrast truncation as they are. The cost becomes P for the trace plus the pixels painted. I could keep the per-line loop and only clip it to fewer rows, but that still traces every line at full length. Caching stripes per period would not help either.

The other half is rows. A picture never reads a stripe row beyond its own height, so I add a `MaxRows` argument and split `TStripePicture` into `Height`, the rows made, and `Period`, the twist period. `LayTwistStripes` then needs to take picture row i from stripe row i mod Period, and to leave rows alone where i mod Period is at or beyond Height. I still need to check that function and change it to match. `BuildSlubYarn` and `BuildSpaceDyePicture` pass their picture's height.

There are edge cases. For P below 5, n is 0, so no stripes are drawn, only the shading, and I skip the trace in that case. For small n, f is negative, so the higher family's start and the clipping must work in signed 64-bit arithmetic. For periods under 19 the line is shallow and each column holds a single pixel, which the run logic still covers. Direction 2 draws no stripes at all. Shading and mirroring for direction 1 apply to the made rows only.

Even one trace is P steps, so very long periods still need a limit. `CheckSlubInput` and `CheckSpaceDyeInput` compute the period once and return `TooLarge` when it exceeds `MaxTwistPeriod`. `TwistTooHigh` stays for periods below 1.

The tests should compare the new output against a plain line-by-line reference. They should cover periods around multiples of five, shallow and steep lines, both directions, and with and without roundness. A partial build must match the first rows of the full one. A 300,000 period should build quickly, and both grey shades should still appear in it. Laying a short stripe picture should touch only rows whose i mod Period is below Height. Each wizard needs a refusal case for an oversized period. A space-dye case should check that a long period over a shorter picture comes out right.